Saving a setting whose value has a non-ASCII character, such as "Büro", into a settings file that is new or holds only ASCII has to come out the way the Windows profile functions would read it. If the system code page has the character, it is written as that code page's byte. If the code page lacks it, such as "Ω" under Latin-1, the file becomes UTF-16LE. A file that already holds UTF-8 stays UTF-8, and with no code page everything stays UTF-8. Otherwise other programs reading the file through the profile functions see garbled values.

An ASCII file tells us nothing about its encoding, so the first non-ASCII character decides it. DecodeFileText and EncodeFileText carry the file's encoding in a FileText, with an optional CodePage. Writing UTF-8 by default would be wrong for the profile functions, which read a file without a BOM in the ANSI code page. They would turn "Büro" into two junk characters. The file should instead match them: the code page byte if the character fits, and UTF-16LE if it does not, because UTF-16 is the other form they read. A file already holding UTF-8, shown for example by a "; é" comment, stays UTF-8, since changing it would break whoever wrote it that way. With no code page (nullptr), there is nothing to match, and UTF-8 stays.

Some edge cases need care. An ASCII value written into an ASCII file must leave the bytes plain ASCII and the encoding undecided. The empty new file counts like an ASCII one. Any encoding logic that currently keys only on a UTF-8 or UTF-16 signature probably needs a look to make sure "ASCII, still open" is a state it can hold. How Utf16 is called with false should be checked against what the expected bytes mean.

The test is table-driven with SCOPED_TRACE and runs the full path for each case. It decodes, then checks that encoding unchanged gives back the same bytes. It sets W/P through IniDocument, encodes, and compares the exact bytes. Last, it decodes those bytes again and checks that Find returns the value, so the round trip holds.